The paint benchmark covers page layouts, exports, a month full of day texts and a page holding ten rich text labels, but clip-art images are never measured. Now that the image tool is usable and pictures can be either bitmaps or SVG drawings, a page decorated with clip art is a common case, and we have no numbers on what it costs to repaint. I want a benchmark that paints the month page with ten images, mixing raster and vector pictures with some of them flipped, at full and reduced zoom. That way regressions in image drawing show up the same way the other paint costs do.

The benchmark file today has cases for plain layouts, exporting, day texts and ten rich labels. Each builds a TCalendarPanel32, sets a scale from the argument divided by 100, and times RenderToBitmap, keeping the result alive with DoNotOptimize. Nothing in it places a TQImage. The picture code now seems to accept SVG documents as a drawing kind, kept as vectors, alongside bitmaps. Vector pictures are probably re-rendered on every paint unless something caches them, so their cost can differ a lot from a bitmap's. That gap is what I want to see.

I follow the rich label case closely so the numbers compare. I reset the panel to defaults and use loFullCalendar. I build one 320 by 240 RGB32 bitmap with a filled rectangle on it, so it is not a flat colour. I also load one small inline SVG with a circle and two quadratic paths, through TPicture::LoadFromData. The SVG carries no external references, since the loader probably refuses documents that link outside themselves. Ten TQImage objects go onto the page through PlaceObject, each at a diagonally stepped rectangle. Odd indices get the drawing and even ones the bitmap, and every fourth image has SetFlip on, so the flipped path is timed too. I set the picture after placing the object, in case placement resets or sizes anything.

I render once before the timing loop. That way first-paint work, such as lazy decoding or cache filling, stays out of the steady-state number, since the screen repaints far more often than it first paints. I register the benchmark with arguments 100 and 60, the same as the other object benchmarks. At 60 percent the images are scaled down, which probably uses a different drawing path than 100.

The file needs the TQImage header. I should check that TPicture and QPainter are reachable through the existing includes, and that the header comment at the top now covers pages of several object kinds. There is nothing to assert. What matters is that the setup actually loads the SVG; if LoadFromData fails, the odd images would draw empty and the timing would be misleading. I'll check its return value once while writing this.